When the database session is ended by the server, for example after a back-office restart or by an administrator, the export run fails. Every later run keeps failing on the same dead connection until the program is restarted. The next export, or table wipe, should reconnect and send all the data.

Today ExportaTabelas and ApagarTabelas go straight to taking the export lock, a TTravaExportacao on FDM.ZConnection1. After the server ends the session, the driver still believes the connection is open. Nothing checks it, so the lock and every query after it fail on a dead socket, run after run. I want a check at the start of each entry point. It should ask the server something trivial and call Connect again only when that fails. Checking isOpen() alone is not enough, because that flag is exactly what lies here. Reconnecting blindly on every run would throw away a healthy session for nothing. In ApagarTabelas the check goes inside the existing try, so a failed reconnect gets logged like a failed lock. In ExportaTabelas it sits before the lock, so an exception from it probably just propagates.

Errors from a dropped session can come with empty text, so textoErro needs a fallback message. A test should end the backend partway through reading clients. It should then check that the run errors, that the log names ExportaCliente and not ExportaGrupo, that no version is saved, and that a second run sends every row.